Planning an update of a large published folder is slow. The time grows much faster than the number of documents, because each document's previous page and name are looked up by scanning the whole manifest. Every up-to-date document is also written back into the manifest, even when nothing about it changed. Loading a manifest has the same problem.

Planning should take roughly linear time. The manifest should only be touched for documents whose timestamp moved but whose content did not. A document listed twice must not get the same recorded name both times. A manifest that names the same page twice should not be accepted silently.

Today `UpdateDecision::decide` walks the documents. For each one it does not skip as up to date it calls `manifest.nameOf`, and through `unchangedEntry` it also calls `manifest.find`. Both scan every `ManifestEntry`, so a folder of n documents with n entries costs n². After that, `PublishedFolder::plan` calls `loaded.manifest.record` for every up-to-date document, and `record` runs `removeIf` over the whole list, which is quadratic again. `RunManifest::fromText` also builds the manifest one `record` call per line, with the same cost.

I'll build the index inside `UpdateDecision` rather than in `RunManifest`. The decision holds a const reference to a manifest that does not change while `decide` runs, so a `QMultiHash<QString, const ManifestEntry*>` keyed by source can be filled once in the constructor. `recordedPage` and `recordedName` then only look at the few entries of that source. Keeping the index inside `RunManifest` would mean keeping it correct through `record` and `forget`. Those mutate `pageEntries` and would invalidate stored pointers. With no caller left for `find` and `nameOf`, I can drop both. The pointers are only valid until the manifest changes. `PublishedFolder::plan` records into the manifest after deciding, so I still need to check that no decision is used after that point. One small difference: when a source has several entries in the same subfolder, the multi-hash may not return them in manifest order. Probably those entries share a base name, but that needs a look.

To stop rewriting unchanged entries, `decide` collects `refreshed` entries. An entry goes in only when `unchangedEntry` had to read the content hash, which is probably the case of a touched file with the same content. `PublishedFolder::plan` then records only those. Untouched documents still appear in `upToDate` as before.

A document that appears twice in the list used to get the recorded name both times, so two conversions would claim the same page. I key a set on subfolder plus name. The second occurrence gets an empty `outputName`, which leaves it to be named like a new document.

In `fromText`, entries are now appended directly, with a check on `path()`. A repeated page path makes the whole manifest unreadable instead of letting a later line quietly replace an earlier one. This is a deliberate tightening. Tests should cover:
- Planning many documents against a large manifest finishes quickly.
- `refreshed` holds touched-but-identical documents and excludes untouched ones.
- A document listed twice gets its recorded name only once.
- A manifest with a duplicated path fails to load.
- Lookups still respect format and extension for the page, but not for the name.